Thumbnail lookup fails today for any path that is relative or not in canonical form, such as one with "." or "..", doubled slashes or links. Those paths find no cached preview even when one exists. The lookup should find the entry that other programs wrote for the same file, because cache URIs are built from canonical absolute paths.

Today FindEntry on ThumbnailCache expects an absolute UTF-8 path and forms the URI from it as given. A relative path gets nothing back. A path with "./", "..", repeated slashes or a symlink gives a URI that differs from the one the entry was made under, so the lookup misses. Thumbnail caches key entries on the file's URI, so the URI has to match the form the writers used, and that is probably the canonical absolute path. Rejecting relative paths only pushes the work onto every caller.

I plan to canonicalise lexically first. That means resolving "." and "..", merging repeated '/' and resolving relative paths against the working folder. Only if that misses do I resolve links, because the file may have been cached under either its link path or its target. The cache stays read-only. I need to update the interface comment, and the implementation probably needs a look too. Tests should cover a relative path, "a/../b", "//" runs, a symlinked file whose entry was made under the target, a stale mtime, and a size past the largest class.